When a plotting session is resumed after a crash or a restart, several things go wrong. A ".plotting" file that was fully written but never renamed is written again from nonce 0. In a scatter run, a staged file whose rows already reached the target's scatter file is plotted again. If a disk has been unmounted, its empty mount point on the system disk gets written to as if it were the disk. A resumed file is never checked for free space at all. Resuming should finish what is finished, redo nothing, write only to the session's own disks, and wait for the space it really needs.

Today `visit_new` opens an existing ".plotting" file and calls `read_marker`. That function either restores `nonces_done` and `nonces_resumed` from the marker, or logs "incorrect resume data... starting from nonce 0". The marker's place at the end of the file is where the final batch goes. So a file whose last batch landed, but which crashed before its rename, looks exactly like a file with a broken marker. Hours of plotting get thrown away. I make `read_marker` return true for that case, using `plot_file_is_complete`. That check recomputes the last scoop of the first and last nonces covered by the marker block and compares them to the bytes on disk. When it matches, both counters are set to `job->nonces` and the job goes straight to `JOB_WRITTEN`, so the next visit finishes and renames it as if after its last batch. A valid marker still takes the old path and returns false. A file that fails both checks still starts over from nonce 0. `plot_file_is_complete` itself returns false for files too small to hold a whole marker block, so tiny jobs fall back to rewriting.

For scatter runs there is a second gap. A staged job whose staged file and ".plotting" file are both gone may already have been scattered into the target. In the move-drive branch I add a `scattered(job)` check after the staged case. It only answers yes when the plotting file is absent and `plot_file_scatter_holds` finds the job's rows in the path `job_scatter_path` gives. Then the job is marked `JOB_DONE`, with `all_done` kept false so the pass goes round again. I keep the check behind `p->scatter` so that non-scatter moves never probe a scatter file.

The drive problem is worse than lost time. When a disk is unmounted, its mount point stays behind as an empty folder on the system disk, and `sys_dir_exists` is happy with it. I call `job_drives_present` before looking at any file. It compares the current file-system identity of the write and move drives to the ones recorded for the session, and skips any drive with no recorded identity. On a mismatch I stop the run and post a `report_s` naming the missing path, with a note that nothing was written there. Stopping the run is deliberate: skipping the job would let other jobs on the same drive keep writing to the wrong disk.

For free space, the old code skipped the check entirely when resuming, on the assumption that a preallocated file already owns its blocks. That does not hold on a file system that could not preallocate. I now ask `sys_unallocated_bytes(path)` for resumed files and the full `plot_file_bytes` for new ones, and wait only when the figure is nonzero. A fully preallocated resume therefore still never waits. A gone folder still reaches the creation step and reports its error, because the `sys_dir_exists` condition stays.

Other code has to agree with this. Planning books space and detects collisions, so it must treat a restored session's own files, including ".plotting", ".moving" and scatter temp files, as its own. It should count only the blocks they lack, as `target_nonces_needed` and `staging_nonces_needed` do. Whatever lists or cleans unfinished files must also name the scatter file the run would use before its range is set.

Tests should cover these cases:
- A file killed after its last batch but before the rename gets renamed, not rewritten.
- A file with a valid marker resumes at that nonce.
- A garbled file restarts at 0.
- A swapped file-system identity stops the run without creating anything under the mount point.
- A scattered staged job is marked done.
- A sparse resumed file waits only for its missing bytes.